When one of the main program's optional inputs has not been created yet, its sampler can read whatever texture happens to be bound on another unit. The freshly made stabilised and reveal textures also start with undefined contents, so the first frames can show garbage. Every absent input should read as transparent black, and new trail and stabilised buffers should start empty. The analysis field height should also have a fixed upper bound so its cost stays bounded. Tests should be able to inspect both members of the input-sized pairs.

At present the main program's samplers are bound only to targets that exist. When a target is absent, the unit is left with whatever was bound there before, so the shader can end up reading another unit's texture. My fix is a 1x1 transparent-black RGBA8 target, created cleared at the end of BuildPrograms and released in ReleaseResources. Every main-program sampler whose target is absent gets bound to it. I prefer this to branching in the shader on uniforms, because binding a real texture keeps every sampler well defined. The binding code still needs a look so that each absent case goes to blankTarget. A second problem is that EnsureStabTargets and PrepareReveal use plain Initialise, and the reveal trail and the colour fallback read those textures right away. So they should go through CreateCleared too.

I am also adding kMaxFieldHeight, 1920, which is 1:4 against the 480-wide field. The field-height size rule probably needs to clamp to it, and a test should cover a very tall viewport. I am exposing GetPhysAuxTexture and per-member GetStabTexture and GetRevealTexture, returning 0 when absent, so that tests can check both ping-pong members start cleared and that absent inputs read zero.